With SDL's software renderer, drawing a large picture rotated or scaled is slow because the renderer turns it again on every frame. Large turned cells should stay fast on the software back end and still look the same as small ones that the renderer turns itself.

Right now createRenderer only records the driver name in rendererName_. Every rotated or scaled draw then goes through the renderer, and the software renderer turns the whole picture on the processor each frame. That is what makes large cells costly. I want to turn a large cell once on the processor and keep the result as a texture in a cache of TurnedEntry records, reusing it while it keeps being drawn. Each entry is keyed by picture, cell, degrees, scale and cut, and carries a lastUse counter. GPU renderers turn cheaply, so I only enable this when the driver string equals "software", and I store that choice in turnOnCpu_. I check it once at creation instead of comparing rendererName_ on every draw. Small pictures keep the renderer path.

Cached textures belong to the renderer, so dropTextures must destroy every turned_ texture, but only when renderer_ is non-null, and then clear the vector. The same rule already applies to picture slots. Otherwise the entries would outlive their renderer after a recreate. The blend/alpha handling in applyState and the drawTurned path still need wiring into the draw code. The test should check that an 8 x 4 bar and a 96 x 48 bar turned 90 degrees about a centred anchor land in the same relative places: red above, blue below, black where the unturned picture would sit.